When a skin adapter attaches, it forces csOpaque on the framework control, and it never restores the control's own setting. Some adapters clear csOpaque on skin removal, even on controls that had it originally. Others, and a plain detach, leave it set, so the unskinned control is not erased before painting. Removing the skin should return the control exactly to its original csOpaque state.

Today TacMainWnd::Attach ORs csOpaque into the owner control's style. Nothing records whether the control had it before. TacGroupBoxWnd and TacPanelWnd clear the bit on SKC_REMOVESKIN, which is wrong for a control that was opaque on its own. Detach and LetGo leave the bit in place. A plain clear would repeat the same mistake in the other direction, so I need to remember the control's original bit, ownOpaque_, at attach time. A single protected GiveOpaqueBack on the base class then puts back exactly that bit and leaves the other style bits alone.

The descendants' removal paths should call it instead of clearing. Detach calls it after RestoreStdLook, and LetGo calls it in its !Detached branch. It must do nothing when there is no owner control or the owner is being destroyed. Restoring twice is harmless. A test should check both an originally opaque control and a non-opaque one after skin removal and after detach.